When many riders share a small viewport, the score table on the death, match-over and game-over screens runs past the bottom. It overlaps the red footer line ("Press Your Nitro Key To Spectate." and the like) or simply falls off the picture, and the viewer may not find their own score at all. The table should stay in the space it has: if it fits, nothing changes; if not, it shows as many rows as fit above the footer, or above the bottom when there is no footer, still in order. The viewer's own row must always be among those shown.

Today `deathScreenTexts` takes every row from `players.scoreBoardRows(num_players)` and lays them down from `y0 = near(H / 3.75)`. Each row's top is probably `near(F + y + 2)` below the previous one, the same step the row loop uses. Nothing bounds that walk. With enough riders or a short enough `H`, the rows reach `footerY = near(H - F - 10)` and beyond. The function only knows `F`, the font size. It does not know how tall a drawn line actually is, so it cannot tell whether a row's text crosses the limit.

My plan is to filter the rows before layout, in a small helper in the anonymous namespace. It takes the rows, the viewer's index, `y0`, the limit, `F` and the line height. It works out each row's top with the same step the layout uses. If the last row's top plus the line height is within the limit, it returns the rows untouched, so pictures that already fit look exactly as before. Otherwise it keeps the leading rows whose top plus line height plus a small gap of 2 still lies at or above the limit. The gap stops a trimmed table from touching the footer. If the viewer's row (matched on `player == viewer`) sits at or past the cut, it takes the last kept slot, so the order of everyone else is preserved. I considered shrinking the spacing or the font instead, but the text size comes from the picture and squeezing lines that are already closer than a line is high would make them unreadable. Dropping rows keeps the layout honest.

The limit depends on the state. The footer is only drawn for `Out`, `MatchOver` and `GameOver`, so only then is `footerY` the limit; otherwise it is `H`. That means `footerY` has to be computed before the rows are filtered, not down by the switch where it lives now. `rows` also stops being const because it is reassigned.

The real line height has to come from the caller. `DrawDeath` already builds a `QFontMetrics` from `pic.font()`, but only inside the match-over branch. I'll build it once at the top, pass `fm.height()` as a new `lineHeight` parameter to `deathScreenTexts`, and reuse it for the black cell fill. Every other caller of `deathScreenTexts`, tests included, needs the extra argument; I still need to look for them. The `Picture` header now lives under `platform/draw`, so the include moves with it.

There are a few edge cases. With no rows, the helper returns at once. On a picture so small that not even the first row fits, `room` is clamped to 1 so the viewer still sees a row, their own if it exists. If the viewer has no row, the table is just truncated. If the viewer is already inside the kept range, nothing is swapped. The fit test and the cut test differ by the gap on purpose: a table that fits without the gap is left alone rather than cut.

Tests should call `deathScreenTexts` directly with a short `H`, many riders and a given line height. In every footer state, no row's y plus the line height should pass `footerY` less the gap. With no footer, the bound is `H`. The viewer's row text should be present even when its rank is far down, and the kept rows should appear in rank order. A tall picture should give the same texts as before, and a one-row-high picture should still yield one row.